Uploading with `put` can report success for a file the camera does not hold whole. The camera library stops at the stream's first end of file and then reports success, whatever it actually sent. If the local file shrinks, grows or is rewritten during the upload, the camera ends up with a truncated or mixed copy and the command says it was uploaded. An upload like that should be taken off the camera and reported as a local-file failure.

A PTP camera that refuses an upload gives no reason. Such a camera files uploads in its own chosen folder, so the refusal is often a name clash somewhere else. When a same-named file is the cause, the error should say which folder holds it.

Today `commandPut` opens the source, sends it through a `FileStream`, and maps `kHostEndOfFile` to 0. It then routes the result three ways. A replacement goes to `endReplacement`. A Ctrl-C goes to `removeInterruptedUpload`. Everything else goes to `transferEnd`. None of these ask whether what was sent is the file that was announced. The library ends the upload at the first end of file and answers that read's status, so a file cut short reads as a clean finish. The qll tests show how the cameras differ here. A compact camera keeps whatever bytes came as the file, while a PTP camera leaves no object. Either way the host believes it succeeded. The only check we make is on `file.error()`, which does not catch a file truncated, grown or rewritten in place.

To detect this I need two facts from the time the file was opened. The size is already kept in `UploadSource::bytes`; I will also keep `st_mtim`. I also need a count of what the stream actually delivered, which is what the new `bytesRead()` on `FileStream` provides. After the transfer, a new `sourceFault` function does the comparison. A read error is reported as before. Otherwise it fstats the still-open descriptor and calls the upload faulty in two cases: when the size or modification time moved, or when the status is 0 but fewer or more bytes were read than announced. When the camera already refused the upload, I skip the byte count, since the count means little then, but a changed file still counts. If fstat itself fails, that is a fault too, because I cannot vouch for the copy.

A faulty upload must come off the camera. The interrupted path already does exactly this: it looks up the kind, deletes it if it is a file, and reports what became of it. So I generalise `removeInterruptedUpload` into a `removeUpload` that takes the reason, the exit code, and an optional trailing note. Ctrl-C then reuses it with `kExitInterrupted`, and a fault uses `kExitLocalFile`. The kind check covers PTP, where nothing may be left to delete.

A replacement is the delicate case. The original file was deleted before the upload, and a fault now removes the upload as well. The message must then say plainly that the earlier file is gone. I check the fault before the status there. In the plain path, interruption still wins over a fault, as the removal is the same either way.

For refusals, a PTP camera answers `kQLCameraFailed` with no detail, and it files a picture in the newest DCIM folder regardless of the path it was sent to. So when the status is that one, and the camera does not list the card top (`session.names.listsCardTop` false), I list DCIM. I walk its folders newest-first by name, descending, and look for an entry that `sameName` matches. If one turns up, the message names that folder; otherwise the plain status text stays. A failure listing DCIM just falls back to the status text, while a folder inside it that cannot be listed is skipped. Both the refused-upload path and the replacement path use this wording. `transferEnd` probably still serves downloads, so I leave it alone, though that needs a look.

Tests should pin several cases. A source truncated mid-upload must be removed, with the local-file exit code and the "sent N of M bytes" message. A source that grows should show its new size in that message. A same-size rewrite with a new modification time must be caught. In the replacement case, the message must say the old file is gone. And a PTP refusal, where the name already exists in another DCIM folder, should name that folder.